The さくらんぼ (cherry) sheet format has no way to choose which number gets split, for example the second addend or the subtrahend. A job whose ranges cannot cross ten also gets no clear refusal. Users need a `--split` choice, limited to cherry sheets and to the kind it belongs to. They also need a plain message when a cherry job asks for sums or differences that do not cross ten.

The job header enumerates every option as a JobField, and each refusal has a RefusalReason that the command line turns into a message. Cherry sheets have neither a field for choosing the split nor a reason to report when the ranges fall outside what さくらんぼ can draw. So I add Split to JobField and NoCrossing to RefusalReason. The comment on NoCrossing states the rule: only sums of two digits over ten, and differences from 11..18 under ten. I considered reusing NoProblems, but its message talks about carry and ranges in general. A cherry job that fails to cross ten needs wording that names the crossing rule.

Other pieces must change with these two. The option table has to grow by one entry for `--split`. NotForFormat needs a cherry-only message for Split. NotForKinds needs its own wording for Split, since the split names belong to add or subtract. Resolution must check each range against the cherry limits, narrow the result range, and refuse with NoCrossing if the fact space comes out empty. Tests should pin down a Split refused outside cherry, a split whose kind is missing, and out-of-range inputs. They should also check that answer sheets draw parts that make ten.